The test suite's file and data helpers have names that no longer say what they do. The PC-named read and write helpers also fill the simulated machine's card folder, write raw volume dumps for the FAT tools, and read back whole PC trees, so the "Pc" in their names misleads anyone reading a test. The bare `pattern` helper does not say that it returns bytes. I want these helpers to have plain, accurate names used the same way in every test file, with no change to what any test checks, so the suite reads honestly.

Today the tests lean on three helpers: `pattern(size, seed)`, which produces a deterministic byte vector, `writePcFile(path, bytes)`, and `readPcFile(path)`. Their names suggest PC-side use only, but the callers don't keep to that. `writePcFile` fills `machineCard("A.BIN")` and the other files the simulated machine serves, and it writes `dir / "volume.raw"` from `volume.bytes()` before mcopy runs. `readPcFile` backs the generic `pcTree` walker. The helpers are really plain host-filesystem read and write, and the names hide that.

`pattern` is a different case. The name is short and generic, and at a call site like `cardWrite("vx:\\B.TXT", pattern(20))` it does not say that a byte vector comes back. A name that says "bytes" makes comparisons such as `EXPECT_EQ(cardRead(...), ...)` read correctly. I will give the three helpers names that describe what they do and update every call site in the same pass. The copy-from-card, copy-to-PC, machine-timeout, between-cards, browse, delete and cancel tests all use them.

The code suggests another route: keep the old names as thin aliases next to the new ones. I don't want that. Two names for one helper is the confusion I'm removing, and later tests would pick either one. A clean rename with no leftover aliases keeps the suite consistent. Before I settle on the new file helper names, I still need to check that nothing else in the project, such as a production utility or another fixture, already uses them, so a test translation unit doesn't end up with an ambiguous call.

Several call shapes have to keep compiling unchanged. `pattern` is called with one argument in places, for example `pattern(10)` and `pattern(3000)`, so the renamed helper must keep the default seed. Pattern sizes are sometimes `std::size_t` expressions such as `2 * piece + 10` wrapped in a cast, and sometimes large literals such as 2097152. The write helper is called with a braced list, `{7}` or `{1}`, and with `{}` for an empty file, so the byte parameter type must stay one that brace-initialises. Calls such as `pc() / "many" / "f0"` and `machineCard("GAME/RUN.QXC")` sit where the parent folder is probably not created first, so the renamed write helper must still create missing parent directories as the current one evidently does.

No behaviour should move. Every expectation keeps its sizes, seeds, paths and message strings. That includes the replace questions about 'f0' and 'f1', the "timed out while copying file." message, and the progress maxima of 2097152 + 700 + 3000. The definitions are probably in a shared test-support header and source, and they need the same rename. I'll also search for any remaining uses of the old names, including inside lambdas like the obstacle cases in `PcSideObstaclesAreReported`, so nothing still refers to them.

For verification, the existing tests are the specification. The whole suite should build and produce the same results before and after. A build that fails on an old name shows a missed call site, and a changed result would show that a default argument or overload resolved differently. No new test is needed beyond that, since the point is readability with identical checks.